Appending text to a box carries a second path for one-line boxes, with its own undo and cursor behaviour. As far as I can tell, the program only ever appends to multi-line boxes, so that path is unused and untested. I want appending to support multi-line boxes only, with one clear behaviour. A request to append to a one-line box should count as a mistake by the caller, not as a quietly supported case.

Right now appendBoxText asks textBoxOf for a QPlainTextEdit. If it gets one, it moves to the end and calls qt::chooseWrapping with the addition. It inserts the text while the document's undo is switched off, then scrolls to the end again. If it gets none, it falls back to lineBoxOf and replaces the QLineEdit's text with the old text plus the addition. That leaves nothing to undo, and the cursor ends at the end. These two branches keep undo and the cursor differently, and I believe nothing calls the second one. Since one-line boxes are now built through a separate construction path, I would rather not keep an untested fallback that has to stay in step with it.

I considered keeping the fallback, or returning early when textBoxOf yields null. Either choice would hide a wrong caller. Instead I dereference textBoxOf's result and leave the multi-line steps exactly as they are. I still need to check every caller of appendBoxText to confirm that each one passes a multi-line box, probably the result box. A test should pin down three things: after an append, the text arrives at the end, the view follows it, and undo does not take the appended text back.